Several test programs and a benchmark each carry their own copy of the code that opens the tests' admin account on the MariaDB peer. The copies are identical except in small ways, and they drift when one changes. There should be one shared way to reach the admin connection, used by every test and bench.

In this test class, `admin()` is a private member. It builds or reuses a QMYSQL connection named "admin" from the CloudIni peer values: host, port, admin user, password and database. It opens the connection and returns it. Another test holds the same body as a free function in an anonymous namespace, and it also has an `adminExec` helper. The fetch benchmark keeps an inline copy, and a seeding program writes the setup out inline. The cause is plain duplication. Any change to how the admin account connects has to be made in every copy.

I'll put the connection in one shared header with a namespace, `MysqlAdmin`, and give it a source file. Here I include that header, drop the member, and pull the name in with a using-declaration at file scope. That way the existing `admin()` calls in this class keep compiling unchanged. The connection name "admin" and its opened-on-first-use behaviour have to stay the same, so callers that check `isOpen()` and `lastError()` still work. The existing tests should keep passing without edits, and that is the check.